A scan lists songs and folders in whatever order the filesystem returns them, so `scan --recursive` output and catalogue rows come out in an arbitrary, machine-dependent order. They should come in the order a file manager shows names: letter case ignored, numbers compared by value (9 before 10), accented letters beside their base letter. Each folder's songs come first, then its subfolders' trees, depth first, in that same order.

Today the folder walk documents itself as visiting each subfolder's tree "in listing order", which probably means raw readdir order, and the folder's song entries are probably taken the same way. That order differs between filesystems and runs, so CLI output and scan results are unstable and look random to users. I am giving `FolderWalk` a name order to follow, held by reference because the scanner owns a single `NameOrder` member and passes it in. That means `FolderListing` entries and the queue of subfolders are sorted by it, rather than sorting only the final output. Sorting at the listing keeps the depth-first, folder-before-subfolders order intact: the scan's songs for folder 2 land before those of 2/9 and 2/10.

Edge cases: names that are not valid UTF-8 have to sort somewhere stable. The folder-scan tests put such stray bytes after every letter. Mixed case such as a.mp3 and B.mp3 must interleave, and numeric runs must compare by value. The CLI test should pin the end-to-end order for `scan --recursive`, checking 9.mp3 before 10.mp3, then the tree of folder 9 before the tree of folder 10, with a before B inside.